The main window carries the whole settings-loading story itself. It works out where the data folder lives, builds the Data, options and results.db paths, reads the stored lesson name, falls back to the automatic lesson, and decides whether anything may be written. It also keeps the bookkeeping that goes with this. That logic is tangled into UI code and cannot be exercised without building the form.

I want the data location and options handling to sit behind one settings object that the window asks for paths and reads. User-visible behaviour should stay the same: the same messages, the same fallback, and the same once-per-run settling.

Today TForm1 holds m_programFile, m_userDataDir, m_canWrite, m_location and m_locationSettled. It also holds m_optionsApplied. LoadOptions derives AppDir and calls settleDataLocation, which uses std::exchange so DataLocation::settle runs and shows its message only once per run. It then computes the Data folder with file-local helpers, sets the lesson root, opens the results table with that folder passed in, reads the current lesson name, and loads that lesson's options. If that load fails it shows the Arabic fallback text and loads the automatic options file. openResultsTable skips opening when the location is not writable. None of this needs the widget, yet it can only be reached through it.

I'll move it into a SettingsSession member built from the same three environment values. locate() returns the one-time message instead of showing it, so dialogs stay in the UI. The session exposes appDir, dataDir, resultsFile, mayWrite, storedLessonName, readLesson, readAutomatic and fallbackText. openResultsTable loses its dataDir parameter because the session already knows it. dataLocation() and dataRoot() keep their signatures but forward to the session.

The removed m_optionsApplied suggests the session now owns the rule that a save is skipped when no options file was applied and one already exists on disk. The font-size bound probably moves with it. Because of that, the save path and wherever m_optionsApplied was set still need a look.

CurrentLessonFile moves from SettingsResult to Result, and I'll check the other callers. Tests should pin down that locate reports its message only on the first call while AppDir is re-derived each time. They should also check that readLesson returns nothing for an unknown or unreadable lesson, that nothing is written when writing is not allowed, and that the results path sits beside Data.